The plain-text tests run three near-identical markup samples (bold, a local image, a coloured "fake" message) through both the eliding-label test and the tooltip test. These add rows without adding coverage and make the file harder to read. A single representative string that Qt would treat as markup should be enough to show both widgets display outside text exactly as typed.

Right now an anonymous-namespace helper, addMarkupRows, declares the "text" column and adds three rows. It serves as the whole data function for anElidingLabelShowsTheTextAsTyped and as the first part of aPlainToolTipReadsBackAsTyped_data, which then adds entities, whitespace and empty-string rows. Each markup row checks the same thing: that the text is not parsed as rich text. Combining an img tag that points at a local path with a bold tag in one string probably covers what the separate rows did, since either tag alone would make the accessible name differ from the input if markup were rendered. I am dropping the coloured-font row because it is just another tag.

I will keep one constant in the namespace instead of the helper. The eliding-label test stops being data-driven: its _data slot and QFETCH go away, and setFullText and the QCOMPARE against the accessible Name use the constant directly. The tooltip data function now declares its own "text" column and adds a single "markup" row holding the constant, ahead of the unchanged entities, whitespace and empty rows. The tests should still pin down that the accessible name and the tooltip read back byte-for-byte, tags included.